Purchase orders still run on their own page and view, separate from the shared document page that rent documents use. That duplicates code for the search, the list and new orders. Orders should go through the same document page and view. The existing end-to-end test that fills an order must keep working on the shared page.

This test fills an order. It reaches the orders page through `fiche.pageCommande()`, which returns a `TPageCommande`, and it types the supplier coordinates with `ChampCommande::Adresse1`. The form is dropping `TVueCommande`: `creeVue` will build a `TVueDocument` for every non-card base, and `ChercheCommande` will delegate to `ChercheDocument`. So the test has to follow. It should fetch the page with `fiche.pageDocument(Base::Commandes)` as a `TPageDocument` and use `ChampDocument::Adresse1`, which the shared field enum already documents as the first coordinate line.

The grid columns stay `ColonneCommande`. That enum probably lives with the order calculation, so the include changes from `tpagecommande.h` to `calculcommande.h`. I still need to check that this header really declares it.

The rest of the test should pin down the same behaviour as before: the typed designation, quantity and unit price, and the totals and printed output computed from them. The only difference is that all of it now comes through the generic page.